Several places append one element per source item to a vector using hand-written range-for loops, for example the `add` helper in `assemble` and the file listing in `list_chain`. These should use the standard-algorithm style so the "copy each item into the output" intent is explicit and consistent with the rest of the codebase. Behaviour must not change.

Inside `assemble`, the `add` lambda walks `regions` and pushes a `read_piece` built from each region, the path pointer and the sections pointer onto `*into`. In `list_chain`, a loop builds a `listed_file` per chain link. Both are plain element-wise mappings, so I'm replacing them with `std::transform` writing through `std::back_inserter`, which needs `<iterator>` in both files. The element type gets named explicitly in each lambda's return, `read_piece{...}` and `listed_file{...}`, because brace initialisation has no type to deduce from.

The order and values appended stay identical. The existing `reserve` calls still apply, since `back_inserter` calls `push_back`. In `add`, the inner lambda captures by reference. That keeps `&path` and `sections` referring to the outer parameters, so the stored pointers are unchanged. Existing tests on piece assembly and chain listing should pass as they are. A check that piece order and path pointers are preserved would pin this down.